The damaged-file test for LOD definitions builds each corrupted input by hand. Every case copies the good bytes into one shared buffer, patches one word at a tag-relative offset, and pushes the result. A case depends on the buffer having been reset just before it, so forgetting one reset silently stacks two corruptions, and the test may then pass for the wrong reason. I want the single-word cases built so each one starts from a fresh copy of the good file. The cases, offsets, values and expected results should not change, and the table should be easier to read and extend.

Right now the test writes a good file into `good`, then reuses one mutable vector `b` for every case. Each single-word case runs the same three steps: `b = good`, then `PatchU32(b, FindTag(b, tag) + offset, value)`, then push `{what, b, expected}`. Only the tag, offset, value, label and expected result differ from case to case. The reset for each case is written at the end of the previous case's block rather than next to the patch it protects. That is the fragile part. If a reset is lost during an edit, the next case carries the previous corruption as well. The parser would probably stop at the first bad field, so the case could still report the expected error while never reaching the field it claims to test.

I'll add a small local lambda, `Patched`, that takes a tag, an offset into that tag's first chunk, and a 32-bit value. It copies `good`, applies `PatchU32` at `FindTag(bytes, tag) + offset`, and returns the copy. Each case then becomes one `push_back` with the patched bytes built inline, so no shared state lasts between cases. It captures by reference. That is fine because it is only called while `good` is alive in the same scope, and it returns its result by value.

I considered adding an offset and value to the `Case` struct and patching inside the test loop. That would mix two kinds of case: some are whole-byte edits, such as the 'I' at byte 8 and the trailing bytes, and some are word patches. I'd rather keep `Case` as plain input bytes plus an expected result, and put the word-patch convenience where the cases are built. A free helper in the `LodTest` namespace is another option. But the lambda needs `good`, and it is only useful here, so a local lambda is the smaller change.

The cases that are not single-word patches stay as they are and still use `b`. "not LODM" sets `b[8] = 'I'`. "bytes after the declared end" resets `b = good` and appends four bytes, expecting `RES_OK`. Their own resets are unchanged.

The explanatory comments about layout need to survive. The "GEOM" 201 comment explains where 48 + 80 comes from: header, type, flags, value, four counts, weights per vertex, an empty bone name, then four vertices of 20 bytes. It should now also say that index 0 is set to the vertex count, since that note used to sit inline on the patch call. The "LODB" layout comment stays above the three LODB cases. Each offset and value must carry over exactly:
- MATL +8 → 102, expecting the version error
- INFO +12+28 → 0xFFFFFFFF
- MATT +12 → 0x10000000
- LCHK +16 → 7
- GEOM +12 → 3
- GEOM +48+80 → 4
- LODB +24 → 4
- LODB +16 → 9
- LODB +20 → 0x10000000
- BONT +12 → 0x10000000

All of these cases except MATL expect `RES_FILE_FORMAT_ERROR`. `FindTag` now searches the fresh copy rather than `b`. Before patching, those bytes equal `good`, so the offsets it finds are the same as before.

No new test is needed, because this is the test. What matters is that the loop over `cases` still sees the same labels, bytes and expected results. Each case should now show that the one field it names, on an otherwise intact file, produces its result. If anything, the corrupted inputs are now more tightly tied to their labels than before.